In the login dialog, picking another saved account in the user name box keeps showing the previous account's shop picture. This lasts until the new account's logo loads, and forever if it has no logo. The default picture should show instead, so users never see the wrong shop's image.

Today showAccount fills the password and, when the account has a stored shop_logo, calls loadImage on userIconLabel. Nothing resets the label first. A logo-less account therefore inherits whatever the label last displayed, and during an asynchronous load the old picture lingers. fillAccounts does reset the label, by setting the defaultPicture style sheet and calling clear(). But clear() is the plain label clear, and it probably doesn't drop an image the label manages itself.

I'll move the reset into a small helper used by both fillAccounts and showAccount. It applies the default style sheet and clears the label's own image through a label method, clearImage. That method may still need adding to the label class, and it should probably also stop a load that is still pending, so a late reply for the old account can't overwrite the new state. That needs a look. In showAccount the reset goes before loadImage, so a real logo still replaces it. A test should select an account with a logo, then one without, and expect the default picture.